A hostile or broken parameter file can take the program down. Keys, tables or arrays nested tens of thousands deep overflow the stack inside the TOML parser. A multi-gigabyte file is read whole before it is refused. A "file" entry can point the results outside their folder. Each of these should be refused up front with a Russian message that names the file.

Today ParseParameterFile hands any text straight to toml::parse. That parser recurses once per level of nesting, so a dotted key, table header, array or inline table nested tens of thousands deep runs out of stack. Every subcommand and the window's "Открыть параметры…" read through this path. ReadWholeFile also loops fread with no limit. I am putting two constants in this header, ParameterFileMaxBytes at 1 MiB and ParameterFileMaxDepth at 8, and updating the ParseParameterFile comment to say that oversized or too-deep text is refused before parsing and that "file" must be a plain name.

I am counting depth in a scan of my own before the parser runs, because catching a stack overflow afterwards is not possible. The scan has to skip dots, brackets and quotes inside strings, literal and multiline strings, and comments. It also has to treat spaced dots like `x . x` as nesting. Within the limit, a mistyped deep key should still get the usual "неизвестный ключ" message. The reader checks st_size first and stops reading once it is past the limit, at most one 64 KiB buffer beyond it, so a file that grows meanwhile is still refused. The tests should cover nesting 50 000 to 100 000 deep, nesting right at the limit, a sparse 2 GiB file, and dots and brackets inside texts and comments.